When the main window starts up, the menu bar is not put into its start-up state. "File" should be framed, no panel should be open, and "Print..." under File should be greyed until a record is selected. Right now the start-up defaults leave this unfinished. A test should check the real start-up path, not just the highlight call on its own.

At present InitDefaults clears the cards, sets the default fields and clears the grid. In the spot where the menu bar should be set up, there is only a comment saying it will be done once the bar exists. Nothing frames "File", resets openMenu or fills the menu table during start-up. The only test calls HighlightMenuTop directly, so it never exercises start-up. I will have InitDefaults frame the top titles, set openMenu to -1, build the table with InitMenus, and then set menuState[0][2] to "IfSelect". That last step has to come after InitMenus, or InitMenus would overwrite it.

The test should call zv::InitDefaults instead of HighlightMenuTop. It should check that menuText[0][2] is "Print..." and that its state is "IfSelect". It should also check that its neighbour menuState[0][1] stays "Show", which confirms only the one row is greyed. The existing checks on the ShadowTop geometry, the hidden MenuHolder and openMenu being -1 should stay.